Reading a large hosts file into the shared address table is slower than it should be. Every distinct numeric address costs its own small heap allocation, and in a parallel load these allocations contend on the shared memory pool's lock. We want distinct addresses stored with far fewer allocations while keeping everything else as it is. Each address number must still map to its value, earlier pointers must stay valid as the table grows, and the per-family counts and the 4-billion limit must still hold.

Today THosts::SharedAddressNumber handles an unseen token by creating a THostsIP with make_unique and parsing it. If it is a real numeric address, the unique_ptr goes into table.Values and the raw pointer into FSharedAddresses. The address number is Values.size(), and Numbers maps the text to that number, or to 0 when the token is not numeric. Holding each value behind its own unique_ptr keeps the pointers in FSharedAddresses stable when the vector reallocates. The cost is one allocation per value, and each of those takes the shared pool's lock.

I'll make Values a std::deque<THostsIP>. A deque does not move its elements when it grows at either end, so &value stays valid. It also allocates in blocks, so many values share one allocation. A vector of values with reserve would not work, because its growth invalidates pointers. I'll emplace_back the value first and parse it in place. If the parse fails, or the value is empty or text-only, I pop_back it again. If FSharedAddresses.push_back throws, the existing pop_back still undoes the deque entry, which keeps the rule that the two lists grow together. The size check has to move ahead of the emplace, so it now runs for non-numeric tokens as well. That is harmless, because the limit can only be reached through values. The number is still Values.size() taken after insertion, and the per-family count reads from value directly. I also need to include <deque>.

Tests should pin down several things. Numbers should start at 1 and stay contiguous when invalid or text-only tokens come in between. Repeated text should return the same number. Pointers to values taken early should stay valid and correct after thousands more addresses are added. The IPv4 and IPv6 counts should match what was parsed.